The main window's find action, which searches the bus for a device by its tag or long tag, has no test. Nothing checks that confirming a search sends the right request, that cancelling sends nothing, or that the found device fills in the serial field. A tag search should go out immediately as a broadcast command 11 carrying the packed tag. A long-tag search should go out as command 21. A cancelled dialog should leave the bus untouched. In each case no error box should appear and the action should not stay checked. This protects the identify-by-name workflow from silent regressions.

The window tests already drive the simulated device through `connectWindow`, `sim->modify`, `answerer->queue` for modal dialogs, and `runUntilQuiet`. The connect and disconnect paths are covered, but nothing opens the finder. I give the simulated device a known tag, "TANK-7", and a long tag, "Boiler room north". Then I trigger `window->ui->find` and answer the modal from the queue. A data-driven test with three rows (cancel, tag, long tag) keeps each path small and shares the setup. The `kind` column selects the answer, and `command` holds the expected command number, with -1 for "nothing sent".

Inside the queued handler I locate widgets by object name rather than by layout position. That means the finder dialog must expose line edits named `tag` and `longTag` and buttons named `findTag` and `findLongTag`. I still need to confirm its form uses exactly those names. The cancel row calls `reject()` on the dialog. The test also needs `QLineEdit` included for `findChild`.

After the trigger, the action must not remain checked, and the event loop runs until quiet. With cancel, the simulator's request list must be empty. Otherwise, the first request must carry the expected command and the broadcast address of five zero bytes. For command 11, I pin the data bytes to "TANK-7" padded with spaces and packed at six bits per character. That catches both padding mistakes and packing mistakes. For command 21 I only check the command and the address. The long-tag payload encoding is better asserted elsewhere, if at all. Finally, the serial field should show `QString::number(0x01E240)`, which is probably the simulated device's identifier. `answerer->boxes()` must be empty, so a successful search raises no warning.